A listener's change made while cloud sync is muted (during a pull, say) is never marked as unsynced. If the app crashes or the listener logs out before that change reaches the backend, the next sign-in's pull overwrites it. Such changes should stay marked until pushed. Values that were only copied from the backend should not mark anyone.

Right now `CloudMirror::request` returns early when `m_muted` is set. It only sets `m_requestedWhileMuted` and skips `mark(email, true)`. The unsynced list that AppState keeps across restarts therefore misses every change made during a mute. If the push that follows an unmute never happens, because of a crash, a lost connection or a log-out mid-pull, the next sign-in treats the backend copy as authoritative and the local edit is lost. The fix is to mark the listener before the mute check, whenever the snapshot carries an email. The email check and `sessionBelongsTo` then move together after the mute test.

Marking every request is not enough on its own. Pulls also go through the mirror when `applyUserRow` and `applyLibraryRow` assign the backend's rows, and those assignments would mark the listener falsely. That is why `request` needs to know that a snapshot is only a backend copy. In AppState I'll set a flag with a scoped rollback around both apply functions and pass it from the mirror lambda. The header comment should say that muted requests mark and backend copies do not. Tests should check three things: a muted request with an email marks the listener; a backend-copy request does not; a request with an empty email marks nobody.